Tests that need a temporary drive folder installed as the disk host can only get one today by deriving from the drive-folder fixture. Its SetUp and TearDown build the temp folder, create the CUsbMemory host, register it, and then unregister and delete it. A test that wants the same setup outside that fixture, or more than once in one test, has to copy that sequence by hand. I want the temp drive's lifetime to be reusable on its own, with cleanup guaranteed, and the fixture should keep exposing the same drive path to its tests.

Right now DriveFolderFixture::SetUp makes a base folder with MakeTempFolder("kq-disk"), derives m_drive as base/"drive", builds a CUsbMemory on it, and calls SetDiskHost. TearDown reverses that: it clears the host, resets the unique_ptr and does a best-effort remove_all on the base. That is an acquire/release pair written in two separate methods. Any other test that wants a temporary host has to repeat those steps and get the order right, clearing the host before it is destroyed and removing the folder last.

I'll turn this into a small RAII class. Its constructor makes the folder, constructs the host member and installs it. Its destructor uninstalls the host and removes the base folder, ignoring errors. Members are declared in the order base, drive, host, so the host is built after the paths it relies on. I'll delete copying, because a copy would install or remove the same host twice. The class exposes Folder() and Host(). The fixture then keeps a unique_ptr to one of these, copies the folder path into m_drive so WriteHostFile, ReadHostFile and the derived tests keep working unchanged, and TearDown just resets the pointer.

One edge case: MakeTempFolder probably returns an empty path on failure, and then the drive path would be just "drive". So the existing ASSERT_FALSE(empty) check, once it moves from m_base to m_drive, no longer catches that failure and needs a further look. The new atomic-write test in the drive-folder tests relies on m_drive through this fixture. Those tests should still see a fresh, registered drive for each test and leave nothing behind.